When a per-note shaping treatment appends records, such as scaled tempos or a laid curve, the block is sorted again afterwards. That sort walks every record before the end record, even though the note walk has just passed over them. Skip that redundant pass when the records are already known to be in order, because it is wasted work on large blocks.

Today RunPerNote sets up the walk options (separate, chosen, values), runs NoteWalk and then finishes the block. It calls FinishKnown with the walk's NoteEnd when that is known, and Finish otherwise. Nothing tells the block that the records before the end record are still in the kit's order of tick then class. So once a treatment appends, the later sort probably has to check or sort everything again. The walk can now check order itself when WalkOptions.checkOrder is set, and KeptInOrder reports the result. It stays false when unknown.

I turn checkOrder on only when MayAppend(shaping) says a curve pair is active or tempos are scaled by a factor other than 100. Other runs pay nothing for the check. After a successful run I call block.KeptInOrder(), when the walk's KeptInOrder() is true, before FinishKnown or Finish, so the finish step can trust it. I still need to confirm what the block does with that hint. I report nothing after an overflow, since that path returns 0 earlier. Tests should show the hint does not change output, including appended curves and unsorted input.